Each benchmark program in the bench directory carries its own copy of a median helper and its own hand-written loop over argv for "--name value" integer options. Some of them also repeat the same temporary-home and settings setup. The copies can drift apart. For example, the wheel paste benchmark does not clamp its counts the way the quiz benchmarks do. The benchmarks should share one small support piece for these chores so that every benchmark behaves the same way and new ones are cheap to write.

In this wheel paste benchmark, main walks argv two entries at a time with strcmp and atoi for --entries and --rounds, and a local median sorts a copy of the vector and returns the middle element. The display-model and live-quiz benchmarks have the same median and the same loop. Their loops also wrap each value in std::max(1, …), and both build a QTemporaryDir home with XDG paths, an in-memory keychain and Settings. I'm moving these into a shared header, BenchSupport.h. It will offer bench::median and bench::readIntOptions, which takes a list of name/pointer pairs, plus bench::BenchHome for the quiz benchmarks. This file only needs the first two, because it sets XDG_DATA_HOME and QT_QPA_PLATFORM itself and has no Settings.

A table of pointers is simpler than a full argument parser, and it keeps each call site to one line. Two behaviours need care. First, whether the shared reader clamps values to at least 1, which matters most for rounds: with zero rounds median would index into an empty vector. Second, whether a trailing flag that has no value is still ignored. median keeps its pass-by-value sort and its size/2 pick, so results for even counts don't change. Then I'll delete the now-unused local helpers and check which includes are still needed. A test should pin down median on odd and even inputs, option parsing with unknown and trailing flags, and the lower bound.